The end-to-end server tests carry boilerplate that the rest of the test suite is dropping. Two tests that need private mounts spell out the same two-line skip check by hand. A case table is declared as a multi-line struct with a trailing field comment. The file also includes gtest separately from gmock. Tidy this file to match the shared test conventions, so that skipping when private mounts are unavailable reads the same everywhere and the case tables stay compact. The tests should cover exactly what they cover now, and skip under exactly the conditions they skip under now.

Today two tests in ServerEndToEnd, AQuitEndsTheProcessWhileACycleWaitsOnAStalledVolume and AStalledVolumeCostsOnlyItsOwnTrash, store private_mounts() in a local why. If it is non-empty, they call GTEST_SKIP() with it. The same pattern shows up in the trash folder tests, so it belongs in a shared helper. I'll use QUILLON_SKIP_IF(private_mounts()), which the shared test support probably provides. I still need to confirm that it skips exactly when the string is non-empty and streams the message, because the behaviour has to stay the same. The StalledFuse checks that follow stay as they are, since they test a different object's why().

The cases table in PathsThatAreNotUtf8OrSpellMarkupReachTheBusAsText becomes a one-line anonymous struct with bool markup and std::string named. The note saying that named is the volume's trash, as the notice names it, moves to a comment above the table. The other test files are making the same move with their tables. This only changes how the table is laid out: the two cases and their expected strings, with the hex escape and the XML escapes, stay exactly as they are.

The separate gtest include can go, because gmock pulls it in. Before removing it I'll check that gmock is still included and that nothing here depends on include order. No new test is needed. The thing to confirm is that both stalled-volume tests still skip with the private_mounts() message where mounts aren't available, and that the markup case still passes unchanged.